Item and cursor constructors, and the resource lookups, now hold their sprites and animations through shared ownership instead of raw pointers. The twin tests for interactive and evidence items still hand the fixture's sprite over as a bare pointer, so they no longer build. The tests need to construct these items under the new signatures while the fixture keeps owning its sprite, and the twins' behaviour must stay exactly as it is: hiding, flight, recording, notices and used-state handling. That way the tests keep guarding the ownership refactor instead of breaking on it.

Right now each twin test builds an InteractiveItemOnLocation or EvidenceItemOnLocation from an id, a linked id, a position and `sprite.get()`, followed by a second sprite argument that is either `nullptr` or `sprite.get()`, then the numeric parameters. The fixture owns `sprite`, and the item only borrows it for the length of the test. The constructors' first sprite parameter has become a `std::shared_ptr`, and a raw pointer does not convert to one implicitly, so every one of these constructions fails to compile.

The obvious fix, wrapping the pointer in a plain `std::shared_ptr`, is wrong. It would give the item ownership of a sprite the fixture still owns, and the sprite would then be deleted twice when the item dies. Another option is to change the fixture so it holds its sprite as a shared pointer from the start. That reaches into the panel fixture, which every panel test depends on. I would rather keep the change local. The other test files converted alongside this one already use a small helper from `support/borrowed_share.h`, `Borrowed`, to produce a share that does not own what it points at. These are the lookups returning fonts, sprites, animations and particles, the EvidenceItem probe, and the Cursor in the openable test. Using the same helper here keeps the suites consistent, and it says plainly that the fixture remains the owner.

So I include the header and wrap only the first sprite argument in each construction. That covers the hidden-twin test, the flight test, the missing-entry test, the evidence test, and both items in the used-entry test. I leave the second sprite argument alone. In the flight test it stays `sprite.get()`, which compiles only if that parameter still takes a raw pointer, so I need to confirm the constructor signature before relying on it. The `nullptr` arguments are fine either way, since `nullptr` converts to a shared pointer as well as to a raw one. If the second parameter has also become shared, the flight test will need the same wrapping.

On lifetime, each twin is a local inside its test body, so it is destroyed before the fixture tears down its sprite. A non-owning share never outlives what it points to here. The helper presumably passes null through as an empty share, though nothing in these calls depends on that, because `sprite` is always live. It is worth checking that the helper's non-owning form really cannot delete anything, since that is the whole reason for using it rather than a plain shared pointer.

No assertion should change. The tests should still pin down that the twin reports its linked id and starts hidden from hit tests. They should pin down that it flies from its start to the entry and records the event with two notices, that a twin of a missing entry still flies and records itself, and that an evidence twin fills its entry and reports once. They should also confirm that landing on an entry already in a used state leaves it used. If all of that passes unchanged, the move to shared ownership has not altered item behaviour.